The Brep end-to-end tests write their output into the system temp directory under fixed file names, one for the active-model transfer and one for the tool's own run. When two test processes run at the same time, for example parallel runs or two build trees on one machine, they can overwrite or delete each other's files and fail at random. Each run should write into its own private temporary location and clean it up afterwards, as the other test suites are being moved to do.

Right now TransferActiveModel builds its output path as temp_directory_path() joined with "qx-e2e-brep.json". TheToolsOwnRunSendsTheSamplesSolid does the same with "qx-e2e-brep-tool.json". Both delete that single file with std::filesystem::remove once they finish. The names carry no process id or random part, so two concurrent runs share one path. One run can delete or replace the file while the other is still writing or reading it.

The other fixtures are moving to a shared helper, MakeUniqueTempFolder in tests/common/UniqueTempFolder.h. It takes a prefix and returns a freshly created unique folder. I'll use it here too instead of tacking a pid or random number onto the file name. A folder also holds anything else the plug-in or session writes next to the output, and remove_all clears all of it in one call. TransferActiveModel gets the prefix "qx-e2e-brep-" and writes "brep.json" inside the folder. The tool test gets "qx-e2e-brep-tool-" and writes "session.json".

One detail to keep: in TransferActiveModel the cleanup runs after plugIn->Terminate(), so the host has finished with the file before the folder goes away. In the tool test, remove_all comes straight after RunSession, before the ASSERT lines, so an early assertion failure can't leave the folder behind. The test results themselves shouldn't change. What matters is that parallel invocations no longer interfere and that no temp files are left over.